The screenshot mode (`melko --screenshot OUT.png --window NAME`) cannot draw the make-values dialog, so nobody can capture it for docs or visual checks. It should accept `makevalues`, optionally with a curve shape (straight, sine or spline), and list it in the help text.

kScreenshotWindows is the human-readable list of window names that `--screenshot ... --window NAME` accepts. It names the popup menu and dialogs such as dynamics, gate, quantize and cutter, but not the make-values dialog. That dialog probably looks different depending on which curve shape is selected. A bare name would only ever capture one of those states. So I am documenting `makevalues` with an optional suffix, `makevalues[:straight|sine|spline]`, and placing it after `cutter` next to the other editing dialogs. The extra length means I also rewrap the string literal across three lines.

This constant is only text. The code that parses the window name, and that dispatches to the dialog with the chosen shape, lives elsewhere and still needs the matching change. That code should reject shapes it doesn't know and default to one when no suffix is given. A test should screenshot plain `makevalues` and each suffix, and check that an unknown suffix gives an error listing these names.